The editor's idle-pass tests still describe the editor's per-thread window-system setup in OLE terms. They feed an HRESULT-like integer and expect cleanup only when the answer is 0 or 1. The rest of the suite now speaks of beginning and ending the thread's use of the window system, where the answer is simply whether the use began. These tests should say the same thing: the thread's use is always begun once when an editor is set, and it is ended on teardown exactly when it began. That keeps the contract independent of any one platform's API.

Today the idle-pass test world holds `oleAnswer`, `oleBegins` and `oleEnds`. The fourth service lambda counts a begin and returns the raw integer answer. The test `OleIsEndedOnlyWhenItsStartSucceeded` loops over 0, 1, 0x80010106 and -1, and it expects one end only for 0 or 1. The editor code therefore decides success from an HRESULT-style value, which is a Windows detail. The frame lifecycle tests elsewhere now record `beginThreadUse()` and `endThreadUse()` and set `threadUseBegins = false`, so the service signature probably now returns a bool. This test file has to follow that change.

I'll rename the world fields to `threadUseBegins` (defaulting to true), `threadUseBegun` and `threadUseEnded`. The begin lambda will return the bool. The idle, sleep and paint services stay as they are. I could keep an integer and translate it inside the test, but that would keep the Windows meaning in the contract. A plain bool says what the editor actually needs to know. The header comment also needs rewording so it no longer talks about OLE use.

The test should loop over true and false. Each time it sets a fresh editor and checks that the use was begun exactly once. It then clears the editor and checks that the use was ended once only when it began, and not at all otherwise. The existing check that `effFlagsHasEditor` is cleared afterwards stays at the end. The edge case to keep is the failed begin: ending a use that never started would unbalance the count. The editor test that compares the `endThreadUse` and `beginThreadUse` counts covers the balanced side of this.